The traffic log window has several rough edges. Typing 127.0.0.3 into the peer filter should match only that logger, not also 127.0.0.30 to .39. Saving as text should write only the rows the filter shows, and each line should carry a full date and time with the UTC offset, because a bare time of day is ambiguous. Clearing the log should ask for confirmation first. As the oldest datagrams age out of the log, the selected row and the scroll position should stay put. The SIM PIN and the APN password should be masked everywhere except the capture file, and saving a capture should warn that the file contains them.

Today the window's peer filter behaves like a substring match. The test works around this by typing "127.0.0.3:" with a trailing colon, which is a trick no user would think of. The text save ignores the filter and writes every datagram: the test expects 257 lines plus the header even when two rows are shown. Each saved line starts with a time of day only. The clear button empties the log at once. The last column is a "CRC" verdict, and the table, tooltip, detail pane and export all show the raw bytes, PIN included.

I want the filter to treat its text as an address, or as an address with a port. A bare address should match whole, so 127.0.0.3 gives the probe and the answer but none of the .30 range. Adding the logger's search port should give the same two rows, and a wrong port such as 1 should give none. Counts under the table should say what the saves will write and what the log's bounds are. That way the user learns that a save follows the filter, and that the log keeps at most 10000 datagrams and 4 MiB. The text export then writes only the shown rows, each stamped with date, time, milliseconds and the UTC offset. The header column becomes "Verdict", since the verdict now covers more than the CRC. The existing helper is renamed to match.

Clearing gets "Clear log…" as its label and asks the notifier before it acts. The test should answer no once, check that all 257 datagrams remain, then answer yes and check that the log is empty.

The harder part is eviction. The model already tracks the number of its first row. Giving it a lookup from a datagram's running number to a row, and back again, lets the window remember the selected and top-visible datagrams by number and restore them after a refresh. When the selected number falls below the first row, I clear the selection and current index. The detail pane then says that the datagram has left the log, rather than quietly showing a neighbour. The test fills the log to kMaxDatagrams and parks the view at row 5000 with row 5001 selected. Adding 300 datagrams must leave R5000 at the top and R5001 selected. Adding 5000 more must drop the selection and show that message.

For secrets, I mask only where bytes are presented, never in what the log stores. The table payload shows "PW********" and the APN password as "********". The tooltip hex becomes 2A bytes, and neither the detail pane nor the text file may contain 4711, s3cret or their hex. The pcap capture is for protocol analysis, so it keeps the real bytes. Its save caption should mention PINs and passwords, and on Unix the file should be readable by its owner only.

The save chooser changes to take one request carrying a caption, an extension and a suggested name. The window then adds the extension when the user omits it; the test passes "traffic" and reads "traffic.txt". Every caller of setSaveFileChooser has to change to match. WritePcapCapture now takes a list of datagrams and the PC's address instead of the log. This lets a socket bound to every interface appear under a real address, and it lets a save write the shown rows. The tshark test therefore passes log.datagrams() and a fixed window address.